When a submenu in a popup menu is opened from the keyboard (Enter, Right arrow, or an item's mnemonic), it appears with nothing selected. The user then has to press Down before anything can be chosen, which is not how Windows menus behave. Home and End also do nothing inside an open menu. A submenu opened by a key should open with its first choosable item selected, skipping grayed items and separators. Home and End should jump to the first and last choosable item. Opening a submenu with the mouse should stay as it is today, with nothing selected.

Right now `Activate` opens a submenu by calling `TrackLevel` with the parent's flags plus `kNestedLevel`, and it always strips `kByKeyboard`. `TrackLevel` only gives the new level a hot item when `kByKeyboard` is set, and then it uses `MoveHot(s, 1)`. So every nested level starts with no hot item, however it was opened. The flag is dropped because `Activate` has no idea whether a key or a click called it. The key paths in `PopupKey` (Enter, Right on a popup item, the mnemonic loop) and the button-up path in `PopupProc` all make the same call.

The fix is to let the caller say how the submenu is being opened. I'll add a `byKeyboard` parameter to `Activate`. The three key paths pass true and the mouse release passes false. Inside, I still build the nested flags with `kByKeyboard` cleared, so nothing leaks in from the parent. I add the flag back only when this activation came from a key. A click into a menu that the bar opened by keyboard therefore still opens its submenu with no item selected.

For choosing the first item I want a plain scan that stops at the first item `Selectable` accepts. I could reuse `MoveHot(s, 1)` in the nested case too. But I'd rather not rely on its behaviour from an unset hot index, and Home and End need the same lookup from either end anyway. So I'll write one helper that walks the items forward or backward and calls `SetHot` on the first selectable one it finds. It serves `VK_HOME`, `VK_END` and the nested keyboard open. The bar's own menu keeps `MoveHot(s, 1)` exactly as before, since that already matches what Down does there. I don't want to change behaviour that works. In `TrackLevel` the branch becomes: keyboard plus nested uses the scan, keyboard alone keeps `MoveHot`.

Edge cases. If `FindMenu` returns null, the count is zero and the helper does nothing. The same is true for an empty menu, and for a menu where every item is grayed or a separator, so the hot item stays where it was and nothing crashes. Home when the first choosable item is already hot just sets it again. The mnemonic path already calls `SetHot` on the matched item before `Activate`, so only the submenu's own selection changes there. Enter on a grayed item still closes the menu without choosing anything, because that check comes before `Activate`.

Nothing else in this file should need to change. Every caller of `Activate` has to be updated to the new signature. I should also check whether any other file calls `Activate` or relies on nested levels never carrying `kByKeyboard`. Submenus opened inside a keyboard-opened submenu will now get the flag again through the same path, which is what I want.

Tests should cover several cases. Opening a submenu with Right, with Enter and with its mnemonic leaves its first choosable item hot. If that first item is grayed or a separator, the next choosable one is hot instead. Home and End move to the first and last choosable items, skipping unchoosable ones at either end. Opening the same submenu by clicking leaves nothing hot. A menu dropped from the bar by keyboard still selects its first item as before. Finally, pressing Enter right after opening a submenu by key should choose its first command, which shows that the selection is real and not just drawn.